Two of our extension modules, the regex Program one and the Scanner one, each hand-write the same module-state struct: one pointer to the type the module creates, plus a for_each_object hook that visits it. The copies differ only in the field name. Fold them into one shared definition so the modules cannot drift apart. Behaviour must stay the same.

In this module, ModuleState holds a single PyTypeObject* named program_type and a template for_each_object that calls f on it. The module-state machinery in transmute (module_state, and probably the StateHooks above) uses that hook to traverse and clear what the state owns. The Scanner module has the identical struct with scanner_type. Since both are the same thing, I'm adding a TypeState to the shared header next to StateHooks, with one field called type and the same for_each_object. Here I keep the local name as an alias, ModuleState = transmute::TypeState, so state_of and every module_state<ModuleState> call stay as they are. Only the field accesses change, in make_program and in fill_module. I'm not making it a template over the number of types, because each of these modules owns exactly one.

The struct layout stays one pointer, so the state size, traversal and clearing work the same. Any other place that names program_type or scanner_type, in this file or elsewhere, still needs a look. A test should import the module, create a Program, check it is an instance of the module's Program type, and run a collection cycle. A repeat import in a fresh interpreter, if supported, should still work.